When a Text or Bytes cannot be allocated, the program depends on a handler installed at startup. As a result, the C++ library's exception machinery stays in the program, and any allocation made before that installation is not covered. The out-of-memory box should appear for every failed allocation with no setup step. The probe should then test that behaviour exactly as the product gets it.

Today `InstallOutOfMemoryHandler` calls `std::set_new_handler` with a function that reports the failure through `FatalError`, and both WinMain and the fatal probe call it. That leaves the library's `operator new` in charge, and its `std::bad_alloc` path drags in the exception runtime even though nothing catches it. So I'm replacing `operator new` and the sized and unsized `operator delete` in app/fatal.cpp with malloc/free versions that call `FatalError` directly on failure. A zero size is bumped to 1 so it still returns a distinct pointer. Under GCC's library I also define the `__throw_*` helpers the program uses: length errors count as out of memory, while bad index and empty `std::function` call `abort`.

With that in place, the install function and its declaration go away. The comment in the header now points at fatal.cpp, both WinMain and the probe drop the call, and the probe drops the `<new>` include. The probe still needs to link fatal.cpp. A test should pin down that the huge `reserve` ends the process with code -1 and that the exit routine leaves no marker.